Threads created through TThread always get the platform's default stack size, so a thread that compiles or runs scripts cannot ask for the large stack that deep recursion needs. Callers should be able to choose a thread's stack size before starting it.

Today TThread keeps a std::thread in thread_, and Start builds it with a lambda that calls Run(completion). The destructor uses joinable, detach and join. std::thread has no way to set the stack size, so every worker gets whatever the platform gives. Script threads need a large stack, and the script limits probably size recursion against it, so the size has to be choosable per thread. I will switch the member to os::TNativeThread, which takes a stack size and the body. I will map the destructor's calls onto its Joinable, Detach and Join, and add SetStackSize and StackSize. A new stackSize_ member defaults to 0, which means the platform's default, so existing users do not change.

The size takes effect only in Start, so it has to be set before Start. I will document that and not enforce it. Tests should start a thread with a size far above the default. Its body should find that the stack bounds it reports span at least that size, and it should be able to recurse through most of that stack without failing.